The simulated GDI cannot draw pen-and-brush shapes. A program that creates a coloured pen or brush, selects it into a paint or memory device context, draws rectangles, rounded rectangles, polygons or lines, and then restores the old objects gets nothing sensible back. Selecting a brush only ever reports the stock brush, and pens are not recognised at all. Selection should track the current pen and brush per device context, and deletion should refuse objects still in use, so that shape drawing is recorded with the right colours.

Right now `select_object` treats any known brush, or the stock brush, as a no-op. It returns `stock_brush` when the dc is a known GDI object and 0 otherwise, and never remembers the selection. A pen handle falls through to the bitmap path, which fails. `delete_object` only knows brushes and deletes them even while selected. The shape calls read `dc.pen` and `dc.brush` to build their draw ops, so those slots have to be filled by selection. I handle brushes, including `stock_null_brush`, and pens together. I find the memory dc first, or else the paint dc. I write into the matching slot and return the previous handle, mapping 0 back to `stock_brush` or `stock_pen`. The stock white brush and black pen are stored as 0, matching the defaults the header documents. The null brush is stored as itself, because `shape_op` tests `dc.brush != stock_null_brush` to decide filling. For other dc kinds, like screen dcs, I keep the old answer for brushes and return 0 for pens.

Deleting a pen or brush that any GDI object still holds as its pen or brush now fails, as real GDI does for selected objects. Tests should check several things. Select returns the stock default first and then the prior custom object. Reselecting the stock object clears the slot. A null-brush rectangle records `filled` as false. Deleting a selected pen fails, and deleting it again after it is deselected succeeds.